The settings command interpreter and its helpers change the window's state (dialog flags, deferred queue words, the open dialog, the active view) through a read-only view of the window. They reach a writable state through a cast helper, so nothing in their signatures says that they modify it. The window is being split into parts, with the services exposing state read-only. The interpreter should be handed the state it changes explicitly. Separately, a first start with no settings file should leave in effect exactly what a later save and read would give back.

Today `EXECUTER_COMMANDE`, `GERER_BRUT`, `executer_commande_gardee` and the `InterpreteurReglages` constructor take only a `ServicesFenetre&`. That service returns `etat()` read-only. Inside the interpreter, `montrer`, `rendre_differes`, `commande_lpt` and `commande_set` write `DIALOGUE_MODAL_EN_COURS`, `REGLAGES_AVANT_DIALOGUE`, `MOTS_DIFFERES`, `DIALOGUE_OUVERT` and `VUE_ACTIVE` through `etat_a_changer(f)`, which comes from "etat_modifiable.hpp". That works, but every interpreter entry point claims to need only the services while it really mutates window state. The window is being reorganised so that a `ServicesPres` object hands out services and parts of the window own the state. A back door that turns the read-only view into a writable one works against that.

I prefer adding an `EtatFenetre&` parameter next to the services over making the service's `etat()` writable. The header comment in the window already says the services hand the state out read-only on purpose, and the window and its parts are the ones meant to change it. So `InterpreteurReglages` keeps an `etat_` reference beside `fenetre_`, and the window constructs it with both. `EXECUTER_COMMANDE`, `GERER_BRUT` and `executer_commande_gardee` gain the same parameter. I also drop the include of "etat_modifiable.hpp" in the implementation. Helpers that only touch the state, like `rendre_differes`, take just the `EtatFenetre&`. `ENVOYER_COMMANDE` takes the state, and `VIDER_FILE_COMMANDES` takes both, which other files have to follow.

The edge that matters is the nested-dialog guard in `montrer`. It saves the previous `DIALOGUE_MODAL_EN_COURS`, sets it, and only on the outermost dialog records the pre-dialog image, clears it afterwards and puts deferred words back on the queue. All of this must read and write the same state object the drain checks. Passing a different `EtatFenetre` than the one the window's queue uses would silently break the deferral. So the window has to hand its own state, and the test fixture passes `voisins_factices().etat()` alongside the fake services.

While here I add the declaration for a first start without a settings file. The record reads its own image once, so the values in effect match what a save followed by a read would give back, and it has no file layout yet. Without that, fields that round-trip differently through the text form could differ between the first session and the next. I also fix the comment on `enregistrer_reglages`: the "already told the user" memory belongs to the settings record, not the window.

Tests should pin down the existing interpreter behaviour with the new signatures. "SET" after a machine-mode change leaves "SET+:" on the queue. `DIALOGUE_OUVERT` returns to 0 and `VUE_ACTIVE` is -1. Words queued while a dialog is open run after it, and a "RELOAD" never saves unconfirmed edits. For the first start, an image taken right after the first-start step should equal the image after writing and re-reading it.